The presentation code for replay lists pulls its interface strings from the main string table by bare number. Examples are 14 to 18 for the races, 20 to 22 for draw, winner and loser, and 25 for the page prefix. Nothing near the call says which text a number means. A wrong number still compiles and only shows up as the wrong word on screen. Every call should name the string it wants, so readers can check it and wrong picks are caught early. The text users see in every language must stay exactly as it is today.

Right now this file has a private helper, `S(int n, TLanguage)`, which forwards to `GetString(TForm::Main, n, language)`. Every label in the info rows, the player rows, the results, the version label and the page label goes through it with a literal index. `RaceText` even computes the index as `13 + race` for races 1 to 5 and falls back to 19. The only way to know what `S(9, language)` shows is to look up the table. The same local helper or an inline `GetString(TForm::Main, …)` call probably appears in other places too: the action text builder, the rename code and the CLI commands. So this file is one of several callers that all need to move together.

My plan is to use named identifiers in a `MainString` enumeration from `core/lang/StringIds.h`, plus a `GetString(MainString, TLanguage)` overload. Then I drop `S` and call `GetString` directly. I could keep `S` and just give it an enum parameter, but once the argument carries its own meaning the wrapper saves almost nothing. Calling `GetString` directly also matches how the rename code and the CLI commands will look. I prefer an enum to a set of named integer constants because the compiler can then reject a stray integer.

The arithmetic in `RaceText` has to go. I don't want to depend on the enumerators being contiguous or in table order, so I'll map race 1 to 5 through a small static array. In order it holds `Human`, `Orc`, `NightElf`, `Undead`, `Demon`, which stand for the old indices 14 to 18. Anything outside 1 to 5 goes to `Random`, the old 19. The bounds check stays `race >= 1 && race <= 5`, and I index with `race - 1`. Everything else is a one-for-one swap, and I have to get the pairs right. Slot status 0 meant 24, which is `Open`, and status 1 meant 23, which is `Closed`. A computer uses 13 and a human uses 12. The version label uses 4 for TFT, given version 7 or later and product `W3XP`, and 3 otherwise. The info row labels 1, 2, 5, 6, 7, 8, 9 and 10 map in order to file size, game version, replay length, game name, map, creator, game type and start spots.

One subtle coupling matters here. `ComputeShownPlayers` decides which rows count as players by comparing `SubItems[1]` with the string for 12. It must ask for the same `MainString::Player` that `PlayerRows` writes, or filtering breaks silently. With a shared name instead of two copies of the literal 12, that link is easier to see and harder to break.

Some things stay as they are in this pass. The hard-coded English `GameTypes` array, including its odd spelling, is left alone, as are the `" Bytes"` and `" build "` pieces. They are not numbered lookups, and changing visible text is out of scope here. Each numeric value behind the enum also needs a check against the table, which is the real risk in this change.

A test should fix the mapping. Each `MainString` value used here should return the same text the old numbered lookup gave, in each supported language. `RaceText` should give the race names for 1 to 5 and the random text for 0 and for 6. `ResultText` should cover a zero winner, a matching team and a different team. Open and closed slots should show the right label. `ComputeShownPlayers` should still pick up checked human rows and skip computer rows. A check of the full rendered row texts would catch any swapped pair.